The keyboard handling inside IsDialogMessage has grown into one long function with a nested switch covering Tab, the arrow keys, Enter and Escape, plus a separate condition for swallowing their characters. It is hard to read, and hard to change one key's rule without touching the others. I want each key's rule readable on its own, with a short note on what it does. Keyboard behaviour in dialogs must stay exactly the same: which keys the dialog takes, which reach the control, which characters are swallowed, and which commands are sent.

Right now IsDialogMessage gets the focused control's WM_GETDLGCODE answer into `code`, checks that the dialog still exists, and then on WM_KEYDOWN switches on the virtual key. Tab moves focus with GetNextDlgTabItem and selects all text when the new control reports DLGC_HASSETSEL. The arrow keys walk the group with GetNextDlgGroupItem and click a radio button that gains focus. Enter sends WM_COMMAND for the focused push button or for the default id (IDOK when DM_GETDEFID has no DC_HASDEFID). Escape sends IDCANCEL. Enter and Escape do nothing but still take the key when the target control is disabled. For any other message the function swallows tab, carriage return and escape characters unless the control asks for them. When a key is declined, a `break` drops out of the switch and the message falls through to TranslateMessage and DispatchMessage.

The problem is structure, not behaviour. Each case mixes "does the control want this key?" with "what does the dialog do with it?", and the choice between `break` and `return TRUE` is how the case says whether the dialog took the key. That is easy to get wrong when editing. I want one small function per key that returns a bool, true when the dialog took the key and false to leave it to the control. A dispatcher switches on the key and returns false for anything else, and a separate predicate covers the swallowed characters. The call site then becomes a single condition: on WM_KEYDOWN ask the dispatcher, otherwise ask the predicate, and return TRUE if either says yes. I'm putting these in an anonymous namespace so they don't become part of the file's external surface. The MessageBox code elsewhere is getting the same kind of split, with separate pieces for describing, laying out and running the box, so the two stay consistent in style.

I considered keeping the switch and only hoisting the Enter and Escape bodies, since those are the longest. That still leaves the `break`-means-decline convention inline for Tab and the arrows, so splitting all four evenly is clearer. The `wantsAll` local goes away because each helper tests DLGC_WANTALLKEYS directly, in the same combination with DLGC_WANTTAB or DLGC_WANTARROWS as before.

The details to keep exact are these. Tab and the arrows still return true even when there is no next control, or when the group walk lands back on the focused control. The disabled-button case for Enter and Escape still returns true without sending anything. Shift is still read through GetKeyState at the moment Tab is handled. Escape never needed the focus handle, so its helper takes only the dialog and the code. The character predicate keeps DLGC_WANTCHARS as an opt-out for all three characters, and DLGC_WANTTAB only for tab. Which messages reach this branch at all is decided above, and I'm leaving that unchanged.

Nothing outside this function should need to change, since callers only see IsDialogMessage's return value and its side effects.

Tests should pin the observable behaviour key by key. Tab and Shift+Tab should move focus and select an edit's text. An arrow should move within a group and click a radio button. Enter should reach the focused push button, the DM_GETDEFID id, and IDOK as the fallback. Enter or Escape on a disabled target should be consumed silently. A control returning DLGC_WANTALLKEYS should receive all of these keys itself. Tab, CR and ESC characters should be swallowed unless DLGC_WANTCHARS (or DLGC_WANTTAB for tab) is set. Running the same tests before and after the split should give identical results.